Ribs built for a wing panel can't yet carry jig tabs, so there is no way to stand every rib on one flat building board at the right height and twist. I want jig tabs as a rib feature that users can configure alongside the other feature options.

The feature registry, ribFeatureUnits, is a static list of units: spar notch, upper and lower skin, trailing-edge stock, lightening holes and minimum web. Each unit probably carries that feature's editing and serialisation hooks. So a jig-tabs feature that lives in RibFeatures, even if it is geometrically complete, would not be reachable by users until it is listed here. I'm adding jigTabsUnit at the end, after minimumWebUnit, and including its header. Putting it last keeps the existing units in their current order. The order probably matters for the user-facing list and for saved files.

The geometry itself can't run per rib the way the other features do. The board height is the maximum of leastBoardHeight over every rib as cut. So in buildRibSeries, standOnBoard runs once all pieces exist, and only when features.jigTabs.isSet(). A test should check that the unit list now holds seven entries with jig tabs last. It should also check that an unset JigTabs leaves the pieces unchanged.